When a flag word's bit count is not a multiple of eight, ber_addbitw zeroes the wrong bits. It clears real flags in the first content octet and leaves the padding bits of the last octet set. The padding should go out as zero and every real flag should be kept.

ber_addbitw computes octets and unused, then clears the low unused bits of w before writing. The octets come out low octet first, as the existing 0x1234 test expects "00 34 12". That means the last octet on the wire is the word's highest written octet, at position octets-1. The old mask therefore hits the lowest octet, which goes out first and carries real flag bits. For 11 bits and 0x2010, the 0x10 flag is wiped. For 0xFFFF, the padding of the final octet stays set. The fix is to shift the same low-bit mask up by 8*(octets-1), so it lands on the highest written octet.

The edge cases follow from that shift. When nbits is zero, octets is zero and the shift amount would be invalid, so I only apply the mask when octets > 0. When nbits is a multiple of eight, unused is zero and the mask is empty, so the existing 16- and 32-bit cases keep their output. For tests, I add 11-bit cases in the same test. 0xFFFF must give "05 FF E0", with the padding cleared. 0x2010 must give "05 10 20", with the low-octet flag kept.